Today the only phrase-level break is the drums dropping out for the last bar of an eight-bar phrase. Several tracks would breathe better if the harmony dropped out instead. For that last bar, pads and bass should rest and leave drums and melody alone, so the whole band lands together on the next phrase. Each track style should be able to opt in, separately from the drum break.

Right now WritePattern runs DrumBreak when the style has phraseBreaks set and the pattern is an odd-indexed one that is not the end of a section and has energy of at least 2. DrumBreak clears the drum channels from the last bar onward. Nothing does the same for harmony. I want a parallel pass that clears kBass, kSub and kPad1 through kPad4 from the start of the last bar, which is (kBarsPerPattern - 1) * rowsPerBar, to the end of the pattern. Clearing cells alone is not enough, because notes that started earlier would keep sounding. So I put a note cut on each of those channels at the first row of that bar. I pull the phrase-end condition out into a single boolean so both breaks share one definition of where a phrase ends. The two flags stay independent, so a style can have either break, both, or neither.

The new style field defaults to false, so existing styles keep their sound unless they opt in. The style definitions then need bandBreaks turned on where it suits the track. Some sectionDb values are being retuned in the same pass. The break runs before PlayAtLevel and Stop, as DrumBreak does, so I should check that neither of them writes new pad or bass notes into that final bar. A test should pin down three things: at a phrase end with energy 2 or more, those channels are empty after the cut row; no band break happens on section ends, even-indexed patterns or the last pattern; and the drums are untouched unless phraseBreaks is also set.